The platform's debug print (PFprintf) honours whatever width or precision the phone program puts in its format string. A program that asks for `%999999999d` makes the host build a string of about a billion characters, which takes seconds. Only a line of 1023 bytes is ever printed, so that work is wasted. Width and precision should cost the host no more than a full line. Normal formatting (padding, zero fill, truncation, `%%`) must keep working as it does today.

The `PFprintf` bridge takes its arguments from registers and the stack, formats them, and hands the result on as a debug line. It already turns `%s=%d %x %5u|%c%%` into `k=-5 ff    42|Z%`. Probably the widths and precisions go to the host formatter unchanged, so the formatter fills out the whole billion-character field before the line is cut to 1023 bytes. The fix is to bound any width or precision by what the line can still hold before formatting anything. Building the full string and trimming it afterwards would leave the cost in place. I will need to look at how the line limit is applied today, so that the bound and the final cut agree.

The test should pin down both speed and output. First, a billion-wide `%d` of 7 should give 1022 spaces followed by "7". Second, a billion-precision `%u` of 1 should give 1022 zeros and "1"; the `%-999999999s` that follows has no room left on that line. Third, ordinary cases must be unchanged: `%2.1s` of "abc" gives " a", `%.0s` prints nothing, `%05.3d` of 4 gives "  004" because precision overrides the zero flag, and then "ff" and "%". All three calls together should finish well under 200 ms, and exactly three debug lines should come out. The test needs `<chrono>` to time them.